The tournament tool's window can't be restyled. Its engine list, log, crosstable, results and board name area always use the application's default fonts and colours. The match parameters can't ask for Chess960 games or limit how deep opening books are followed. An engine entry has no way to set its books and learning, such as GUI or engine books, book files, variation, learning strength or move distribution. I want these settable from the dialogs, with the look kept between sessions, so matches can use books and the window is readable to taste.

The header declares the match dialogs. Today MatchParametersDialog has checkboxes for count-as-draw, autoflag, ponder, score depth, main line and passive, but none for Chess960 and no spin box for book depth. EngineDialog holds only a name line and a spec line. Per-engine book and learning data therefore has nowhere to go. MatchParameters and EngineEntry probably already carry fields like chess960, bookDepth, useGuiBooks, books and distribution, though I still need to check that. Nothing in the dialogs covers fonts or colours.

For the parameters, I add a chess960_ checkbox and a bookDepth_ spin box, where 0 means the whole book. For the engine, the spec line stays the main input, and the rest goes on a second page. The first page also gets an unload checkbox, and the second page gets GUI and engine book checkboxes, strength and variation spin boxes, a distribution combo clamped to its three choices, two priority checkboxes, and a QListWidget for the book files. The header needs forward declarations for QLabel and QListWidget.

For appearance, I add an AppearanceDialog that holds a copy of an Appearance. It shows one element at a time through a combo, with a sample label, and returns result(). The Appearance and ViewStyle types come from a new appearance.h. A free function, applyViewStyle, lets the window apply a style to any widget, and empty fields fall back to the application default. This is better than styling each view inside the window. The window calls applyAppearance at startup and after the dialog is accepted, then saves the result to the settings. The crosstable and results share the tables style.

Tests should check several things. A parsed style round-trips through formatting, and damaged style strings are rejected as a whole, not half-applied. The dialog starts from the window's current appearance. A new window reloads the appearance and applies the log's font size and colours, leaving the engine list's colours alone. The Books page gives back every book and learning option through apply.